The Tag command does nothing today. In the song tree, "Tag" and its button are always greyed out. The play list has no tag command at all, so a song's artist, title or album can't be corrected from inside the player. Users should be able to open the tag editor for a selected song in either view: from the tree's Tag command or button, or a double-click, and from the play list with Ctrl+T or Shift+Enter. After an update, the tree and the play list should show the new tags right away. If the artist changed, the song should move in the tree.

Right now `UpdateCommands` puts "treeTag" in the loop that unconditionally disables commands still waiting for their dialogs. It also switches `tagButton_` off. The play list menu has no tag entry, and `RouteCommand` has no branch for tagging. So the editor can't be reached at all. The removed comment says the tag editor was meant to come with its own dialog. This work provides that path and takes "treeTag" out of that loop.

Enabling has to depend on the selection. A folder item or the root has no file to edit, and neither does a file with no tag editor, such as the WAV item in my test. I'll put that decision into `TaggableTreeSong` and `TaggableListSong`. Each returns the selected song's path, or an empty string when there is nothing taggable. The command state, the button and the double-click handler all use the same answer, so they can't drift apart. "treeTag" and the button follow `treeTab && !TaggableTreeSong().empty()`. "listTag" follows `listTab && !TaggableListSong().empty()`, so it stays off while the list isn't the visible tab, even if a row is selected.

The editor itself is a modal dialog, and tests can't drive that. So I'm making `EditSongTags(path)` a protected virtual that returns true only when tags were written. `QuietWindow` overrides it. It records the path, then calls an optional `editTags` function that writes through `songcore::EditSong`, which stands in for the dialog's Update. With no function set, the override returns false, which is the Cancel case. `EditTreeSongTags` and `EditListSongTags` call it, and on true call `SongTagsChanged(path)`. That function re-reads the file and refreshes the tree item and every play list row holding that path. A new artist means the item belongs under a different branch, so it probably has to be removed and reinserted rather than renamed in place. I still need to check how the tree model handles that.

I considered refreshing only the item that was clicked. But the same file can be in the tree and on the list at once, and editing from one view must update the other. So the refresh goes by path, not by origin. A double-click on a tree folder should keep its usual meaning, so it only opens the editor when `TaggableTreeSong` is non-empty. The list already uses double-click and Enter to play, so tagging there goes on Shift+Return and Shift+Enter shortcuts, plus the Ctrl+T menu entry.

The test should pin down several things. The command is off for the root and for the WAV item, and on for the MP3. "listTag" is off while the tree tab is current. A cancelled edit records the call but leaves the tree text at "Old". An edit that sets title and album shows "New" in the tree and "New"/"Blue" on the list row. Then, from the list tab with row 0 selected, "listTag" is enabled, and an artist change to "Tom" leaves the song findable by path, with artist "Tom" in the tree and on the list, and the title still "New". That last check confirms the refresh reads the whole tag back, not just the field that changed.

Elsewhere, the header needs the new private helpers and the protected virtual. `BuildMenus` needs the "listTag" action with Ctrl+T. `ConnectViews` needs the button, double-click and Shift+Enter hookups. The test file needs `<functional>` and the SongEdit header.